When the user closes the window during a long node walk, the walk keeps going to the end. It should stop soon after the close, without showing an error message, so the program does not keep running hidden work after the window is gone.

NodeProgress wraps a ProgressTicker. Every 4096 nodes, its at(i) reports how far the walk has got, and it returns nothing. The loops that call it have no way of hearing that the feedback wants to stop, so a closed window only matters once the walk is finished. I want at() to return a bool. It stays true on every node that is not a tick. On a tick, it updates the ticker and then returns !stopRequested(). That means the check costs nothing extra on ordinary nodes. To make this work, NodeProgress has to keep a reference to the Feedback next to the ticker.

I don't want the walk to create its own error or status, because other places in the project tell "stopped" apart from "failed" by asking the feedback again. So the false return only ends the walk, and whoever called it asks stopRequested() to decide whether to stay silent. Every existing call of at() inside the walk loops still has to be updated to break out on false and to skip results that are only partly done. I should probably check whether finish() is still right to call after a stop. A test can use StoppingFeedback to pin down that the walk ends at its next tick, returns no message, and does not yield again after the stop.